An element handle taken out of an HVALUE array has to stay valid after the array is released, and it has to keep its own content. Several threads reading the same value at once (taking elements, duplicating, serializing) also have to see consistent results. Both are unreliable or untested today. Callers share values across threads and keep element handles longer than their parents, so both cases need to be guaranteed and covered by tests.

The hvGetElementValue handle is probably a reference into the parent's storage, not an independent owner. Releasing the parent with hvRelease can then free the nested value while the caller still holds it, and reading it afterwards is undefined. Reads from several threads at once probably touch shared reference counts or internal state with no synchronization, so hvDuplicate, hvSerialize and the element lookup can race. The fix is most likely in the value implementation. A returned nested handle should hold its own reference, so the caller's hvRelease is balanced and the parent's release only drops the parent's share. Count changes and read paths must be safe under concurrent access. I'd rather make the element handle reference-counted than have hvGetElementValue return a deep copy. A copy would change aliasing for callers who expect writes through the handle to show up in the array, which still needs a look.

The tests should pin down two things. First, after an array of HV_HVAL holding text is released, its element still reads back "survivor", and releasing the element afterwards is clean. Second, four threads each loop 500 times over an 8-element HV_HVAL array holding U32 values. Each iteration takes element i%8, duplicates the whole value and serializes the copy. The bytes must equal a serialization made up front, and the element must read back i%8. Mismatches are counted per thread rather than asserted inside the threads, and all counts must end at zero.